A batch run opens its report file with "w" before any trace is processed. That empties any earlier report. If writing then fails, the old report is lost and a truncated one is left in its place. The report should replace the previous one only once it is complete. A path that can never take the report should still be refused before any work starts.

Today both the command-line batch and the shell batch fopen the report in "w" mode up front. Doing it that early gives a bad path a cheap failure, but it also truncates the old report straight away, and in the shell batch lines then stream in as traces finish. If a write or the fclose fails, what remains is a partial file. The fix is to build the report text in memory and write it at the end through replaceFileContents, which already hands the write off to varnel::replaceFile. The early refusal still matters, so I need a check that creates nothing.

In the platform file I'll add canReplaceFile. It stats the target. An existing non-regular file or a read-only one fails. Otherwise it asks access(W_OK|X_OK) of the folder, taking the part up to the last slash, or "." when there is no slash. A missing folder then fails as it should. This check is advisory, since things can change before the final write, so a failure in the final write still has to be reported as a write error.

Both callers then switch to this check plus an in-memory sink. A test should show that an old report is fully replaced and begins with the header line. It should also show that a path in a missing folder exits with code 1, prints "Report File open error.", and reports no traces.